When a saved check result is handed to its item's interface procedure, nothing verifies that the procedure gets all three arguments (barcode, item code and result value) as text, including a value with an embedded quote and the numeric result. A regression could silently change argument types or mangle quoting, breaking downstream interfaces.

There is already a test showing an inserted result reaching its procedure with quoted values, and one pinning the literal text that InterfaceCall builds, "exec p_send 'B1', '000123', '1'". Neither records what the procedure body actually receives for each positional parameter. Since InterfaceCall quotes the numeric result too, the procedure should see '1' as text, not an integer. A barcode containing a single quote should also arrive intact rather than truncated or doubled.

I plan a test where the procedure p_record inserts ?1, ?2 and ?3 together with typeof() of each into a new table, SentArgs. Item 000201 routes to it through TJItemSendToInterface. Then I add a current row with barcode "O'B1" and result 2, call SetResults and Save, and concatenate the stored values. The expected string is "O'B1|text|000201|text|2|text", with no warnings. That pins the argument order, the text affinity of the third argument and the escaping of the embedded quote. The production path probably already behaves this way, so this is mainly a guard. If it fails, the quoting or binding in the save path needs a look.